Two test files each build, by hand, the same KeyDown handler that always throws a nil-object failure. Both now spell out the delegate signature and handler wiring in full. Tests that need a field whose key handler always fails should set it up in one step. The setup should live in one place so the copies cannot drift apart.

Right now the inserted-text test AFailingHandlerIsReportedAndLetsNothingIn and the keys test AFailingKeyHandlerIsReportedAndItsKeyDropped each repeat the same six lines. Each calls fw::RuntimeAddEventHandler on Field1 for EventId::KeyDown, using a delegate built from a std::function whose lambda throws fw::NilObjectException. Each also passes the signature string "( TextArea, String ) as Boolean". If the delegate signature or the way handlers are registered ever changes, both copies need the same edit.

I'll put an inline helper in the shared test header, the one that already holds PlainWnd. It takes a const fw::Ref<fw::TextArea>& and wraps the registration exactly as written today. Because it lives in a header, it has to be inline, and the header needs <functional> for std::function. Both tests then call it on w->Field1(). Their behaviour doesn't change, so the existing assertions still pin it. The inserted-text test expects an empty field after both a paste and an input-method commit. The keys test expects an empty field and exactly one recorded message box.